When a raw case is refused or flagged while the network is built (a branch joining a bus to itself, a zero-impedance branch, a second reference bus and the like), the message points nowhere useful. Read from a stream it has only a leading blank. Read from a file it names the file but not the line. The second-reference-bus message does not even say which buses clash. Every such finding should name the case, as "(stream)" when it has no name, and the offending record's line. Findings about the case as a whole should name the case alone. Users can then go straight to the bad record.

Today the build's findings go through a `Refuse` helper that asks `PTICaseScope::current()` for a scope and, when there is one, places the message by the case name at whatever line the scope holds. Just before `ReadPTI` runs, `ReadStream` sets that line to 0. So a file-backed case gets "File: path" and no line, and a stream with no scope gets " " plus the message. Only the unknown-bus notice passes a line of its own, using `recordLines`. The tests pin this down: the stream cases expect " Branch 2 - 2 '1 ' joins a bus to itself." and " More than one reference bus found.", and the file test expects "File: path" with no line number.

The cause has two parts. The checks receive bare record vectors with no line information, so a refusal cannot know where its record sits. And a nameless stream has no scope at all, so nothing can place the message. I plan to fold `Refuse` and the unknown-bus path into one `Report(message, line)` built on `PTIPlaced`. Each check (`BusTypesKnown`, `BusNumbersWritable`, and the branch, swing and other checks) will take the records' lines next to the records and look up each record's line with `PTILineOf`. In `ReadStream` I will set up an unnamed scope whenever none is current, so a stream is always named "(stream)". That also lets `BaseRefused` drop its own private unnamed scope.

Another option the code suggests is to keep calling `setLine` on the scope before each report. That ties every check to shared mutable state and still fails for a stream with no scope. Passing the lines explicitly is simpler, and line 0 keeps its meaning of "the case alone". Findings about the case as a whole, such as an unusable base, will stay unplaced that way. When no raw case is being read at all, `Report` falls back to the leading blank.

There are edge cases. The records are sorted by bus number before the swing check, so the "more than one reference bus" finding must report the line of the later swing record in file order, not its sorted position. I am extending that message to name both buses ("Bus 5 is a reference bus as well as bus 7."). A host's own records come with no lines, and those must resolve to 0 and not to an out-of-range index. I should check that `recordLines` lines up with every record kind the checks see, including transformer adjustments. Adjustments that match no branch probably now get a finding too, so the comma-first table entry for line 14 gains a "transformer adjustment" message.

In the test file, the stream expectations gain "File: (stream) line: N" prefixes: lines 10 and 11 for the two branch refusals, and line 5 for both reference-bus cases, with the clashing bus numbers in the text. The single file-only branch test is too narrow, so I am replacing it with a table-driven test over a shared `CaseFindings()` set kept in its own header. The table can then be reused elsewhere.

For each row, the test writes the case text to a file and reads it through `Net(path)`, then reads the same text through an `istringstream`. It expects exactly the placed message from `CaseFindingPlaced`, under the path in one read and under "(stream)" in the other, followed by a newline. It also checks that the buses are empty exactly when the row says flowcore refuses the case. Running both readings pins down that the naming depends only on where the case came from, and that the line numbers and the refusal outcome match.